A statement that fails partway through writing to a page file can leave the engine in a bad state in two ways. First, suppose the failed statement wrote only into pages that an earlier, not yet saved statement had already dirtied. Then its half-written row can stay in the page cache and be committed by the next save. Second, if the catalog cannot be read back after the failure, the engine sees an empty catalog. A later statement such as CREATE TABLE could then silently recreate a stored table over its data. A failed statement must return the engine to the last commit, and nothing may write until the catalog is readable again.

There is already a test for a failure that stops before any page changed, and in that case the open transaction is kept. That decision probably rests on whether the pager's counts moved. Now take a table with an index where an unsaved insert of a NULL row has already dirtied the table leaf. The leaf is the only page left in the cache. The next insert puts its row into that cached leaf and then needs a read for its index entry, and that read fails. No pager count changes, so that check cannot tell that anything was written. The rollback path needs a look to be sure it discards the cache and returns to the last commit in this case too. The expected outcome is that the unsaved 'c' row is gone as well as the failed 'd' row.

The second gap is in reload_catalog. It clears the in-memory catalog first and then loads the entries. If the load fails, the catalog stays empty and nothing records that, so ensure_page_store hands out a page store whose catalog looks empty. I will have reload_catalog set a catalog_stale flag on the Engine from whether the load succeeded. ensure_page_store will then reload the catalog and rebuild the name maps before returning, and keep failing while the reload fails. I prefer this over having each writer check for an empty catalog, because a truly empty database is valid and could not be told apart from a failed load. The flag also has to be carried in the move constructor, and the header comments on reload_catalog and ensure_page_store should describe the new behaviour.

A few edge cases matter. The read fault in the test is set with a trailing true, which I take to mean it keeps failing until cleared. That is what lets CREATE TABLE t hit a failing reload and report "read failed" rather than succeed. Once the fault is cleared, the next statement has to recover on its own through ensure_page_store.

The test should pin down several things. The failed insert reports a read failure. CREATE TABLE over the existing name also fails while reads fail. After clearing the fault and restoring the cache capacity, an insert and a save succeed. Finally, the table's rows are exactly a, b and e, both in memory after ensure_table_loaded and when read back from the file.